The status bar's numbered panels are display-only today. A window cannot tell when the user clicks one, and it cannot show a tip over a single panel. Some windows need both. For example, a panel that shows a state the user can act on should answer a left click on either its text or its picture, and should explain itself when the user hovers over it.

Right now StatusPanels builds one frame per panel, holding a picture label and a stretching text label, and adds it as a permanent widget. It keeps only the picture, the text and the icon in m_panels. Nothing listens for mouse input. A click lands on whichever label is under the cursor, so handling it there would mean watching two widgets per panel and mapping each one back to its panel number. Instead I make both labels transparent to mouse events. A click or hover then reaches the frame. I install this object as an event filter on each frame and store the frame in Panel, so the filter can find the panel number by comparing watched against each frame.

The filter reacts only to a left-button release. It emits panelClicked with the 1-based number, matching the numbering the other accessors use, and consumes the event. Everything else falls through to QStatusBar's filter. The per-panel tooltip is set on the frame for the same reason: hovering now reaches the frame, not the labels. I bounds-check the panel against count() and ignore out-of-range numbers. The name setToolTip(int, QString) sits beside QWidget::setToolTip(QString). It is worth confirming that callers of the bar's own tooltip still compile. A test should check that a left release over either label emits the right number, that a right-button release does nothing, and that the tip lands on the right panel.